Two things in the SQL translator fail on inputs that a real Oracle handles or rejects cleanly. First, a view whose definition reaches itself again, directly, through other views or through synonyms, makes expansion recurse without end instead of failing with ORA-01731. That has to hold for queries, for CREATE VIEW, for compiles, and for DML written through a view. Second, a long chain of +, -, ||, * or / turns into calls nested one inside the next, as deep as the chain is long. That overruns SQLite's parser and expression-depth limits. Chains of any length should translate and evaluate left to right as before.

Today each binary step in parseAdd wraps the previous SQL: vn_add(l, r), vn_sub, vn_concat or vn_concat_sql. The nesting depth therefore equals the number of operators. A chain of a few thousand terms breaks SQLite, while Oracle takes it. I want a foldChain helper that gets the terms and a string of one-character operator codes (foldop) and emits a shallow expression. Two terms stay the plain binary call, so simple SQL is unchanged. Under 100 terms it becomes one vn_fold(ops, ...) call. Beyond that, vn_fold_list groups a hundred terms at a time, vn_fold_lists stacks those groups, and vn_fold_over applies the ops. The 100 keeps each call under SQLite's default 127-argument limit. In parseAdd the per-step type logic, including ORA-00975 for date + date, stays. Only the SQL text is collected, and it is folded at the end. parseMul has to stay stepwise under active grouping sets outside aggregates, because grouped expressions are matched by their SQL text. The runtime functions vn_fold and the others still need registering elsewhere. Tests should cover evaluation order for mixed chains, very long chains including ones past 100×100 terms, and the 4000-byte concat limit.

For views, I will keep a thread-local stack of (owner, name) pairs with an RAII guard, ViewInUse. Its constructor throws ORA-01731 if the pair is already on the stack. DML rewritten through a view (throughView) uses a separate chain, because such a statement can legitimately query the view it modifies, and one shared stack would reject that. A nested statement compiled on the side, such as a unit or a view compiled at its first use, must start clean. The Aside guard swaps both stacks out and back in.

Tests should cover self-reference, mutual recursion, recursion through a synonym, and UPDATE through a view whose WHERE clause queries that same view.